This file doesn't match the project's formatting conventions. "DisplayMetrics.h" sits out of alphabetical order among the includes, and the long `DrawNotice` call in `GameManager::Draw` is wrapped by hand instead of the standard way. Bring it into line so the formatter check passes and later diffs stay clean.

This is a formatting-only job across the source tree. Here, "DisplayMetrics.h" comes after "FrameRenderer.h", which breaks alphabetical order. Moving it between "Clock.h" and "FrameInput.h" restores the order. Include order probably doesn't matter for these headers, but I should still make sure nothing depends on the old order.

In `GameManager::Draw`, the `renderer->DrawNotice` call puts its first string right after the parenthesis and aligns the continuation under it. The formatter wants the arguments to break onto a new line with a continuation indent. I'll leave the text of the font notice, the `FontProblem()` condition, `drawTimer.Tick()` and `PresentFrame()` alone, so the behaviour doesn't change. The same reformatting happens in the other files. No test needs changing; the formatter check and a plain build are enough to confirm it.